The book tree in the reading pane keeps raw pointers to the task frame and homework root of a homework document. That document belongs to the navigation tree's cache, which can drop it, for example when the homework file goes away or is reopened. After that the tree still points into freed frames, and a later selection, a reading run or a refresh can touch freed memory. The tree and the panes that show homework should keep alive the document their frames point into, for as long as they show those frames. A refresh should rebuild the books when the document has changed.

Today CTreeBookCtrl stores m_pTaskFrame and m_pHomeworkRoot as plain "not owned" pointers. The header comment says a homework book's item data is a "BuchKomplett" frame borrowed from the homework document, which the navigation tree owns, and that it is valid until the next fill. The reading pane (CLesenView) and the exercise view hold only a weak_ptr to that document. So nothing guarantees that the document outlives the tree. When the cache drops it, every frame pointer in the tree, and the BuchKomplett pointers stored as item data, dangle until the next fill happens to replace them. Relying on "until the next fill" is the actual bug: a fill is not guaranteed to come before the next use.

I'll have FillFromHomework take an optional std::shared_ptr<CBoxtreeDoc> and keep it in a private m_pHomeworkDoc. I give it a default value so that callers whose frames live elsewhere keep compiling. The raw pointers stay, now documented as lying in m_pHomeworkDoc or in the caller's document. I prefer this to copying the frames, which would be heavy and would break identity with the document that later gets saved. I also prefer it to making the views re-fetch on every access, because the item data is a raw frame pointer that has to stay valid. ClearTree must reset the document and also null m_pTaskFrame and m_pHomeworkRoot, so a cleared tree holds nothing stale.

A read-only GetHomeworkDocument accessor lets CLesenView notice when a refresh would keep books from an older document. Today a kHintRefresh skips the refill. After the cache reopens the file, that would leave books pointing into the old document while the view shows the new one. The refresh should therefore refill when the tree's document differs from the one just obtained. The views change their weak_ptr to a shared_ptr and assign it from the locked cache entry. CLesenView also resets m_TextProp before it reads from the frame, so settings from a previous task don't leak into the next. The word-list tree needs the same treatment, through a HoldHomework method that keeps the document until its own Clear.

Tests should cover these cases. The cache drops the document while the tree shows it, and the tree's frames and item data stay valid. ClearTree releases the document and nulls both frame pointers. A refresh after the document was replaced refills the tree, while a refresh against the same document keeps the existing books.